When the selected unit's data runs out before its syntax does, the tree still shows the values its readers took from beyond the end as if they were real. The user cannot tell them from genuine fields. Those nodes should be flagged, and the tree should say at which bit of the payload the unit actually ended, so a truncated or malformed unit is recognisable at a glance.

The syntax tree keeps no per-node state beyond its text, parent, index, expansion and children. ToText prints it depth-first, one node per line with two blanks of indent per level. The parsers fill each record completely before the presenters create its nodes, so the bit reader's position cannot be tied to a node. Knowing that a read went past the end is not enough to say which node shows it. I plan to have the decoder build the tree again with probe bytes after the RBSP, then compare texts. The first differing line is the depth-first position of the first tainted node, and everything after it was read later. FirstDifference does this with std::mismatch over the two ToText strings and counts the newlines before the mismatch. One text being a prefix of the other still counts as a difference, and identical text gives -1.

MarkPastEndFrom does nothing when the tree is empty or the position is negative or at least Count(). Otherwise it flags every node from that position on, in Walk order, which is probably the same order that ToText uses. It then appends a flagged note stating the end bit as the last child of the first top-level node. The header needs the PastEnd field and its accessors, and drawing those nodes probably still needs a look. Tests should pin the -1 result for equal texts, the prefix case, a difference mid-line, out-of-range positions adding no note, and the note's wording.